Every command is registered with a sync/async flag that says how it runs. That flag does not say whether the command only reads or actually changes something. Callers need to know which commands alter profiles, caches, preferences or history, for example to gate or refresh after mutations. Each command should declare that explicitly, and a test should fail when a command's declaration is missing or wrong.

Right now each table entry carries a CommandMode of Sync or Async. In this file profile_data_size, purge_profile_cache and purge_all_caches are Async because they go through run_job, and reset_profile_login is Sync. The mode tracks how the work runs, not what it does. profile_data_size only measures data while purge_profile_cache mutates caches, yet both say Async. Nothing in the table lets a caller tell reads from writes. I'll replace the mode slot with an effect. profile_data_size becomes ReadOnly. Both purges and reset_profile_login become ChangesState, since reset_profile_login clears login state through the store, history and platform.

Whether a command is async is still visible from whether it calls run_job, so I don't think the old flag needs to survive alongside the new one, though I should check that nothing in the dispatcher still branches on it. Every registration file has to switch: profiles, preferences and history, and the rest. The test fixtures' probe, fails, job_dies and job_works entries need an effect too. The test should pin a full name-to-effect map for every command the bridge knows, so a later registration must take its listed effect. Separately, create_profile's join-failure check matches on an "Other" error with a text prefix. Giving run_job failures their own JobFailed kind makes that check sturdier, and the test should show a look-alike message of kind Other isn't mistaken for it.